The table of cases for the reference-node fill test is awkward to read and extend. Each case spells its expected nodes as a braced list of strings, so rows mix nested braces with plain text and spread over many lines. The empty cases need a bare `{}`, which is easy to misplace next to the error number. The expected nodes should be written as one piece of text per case, in the same style as the other fields. The test must still check exactly the same nodes and messages, including the cases that expect no nodes at all.

Today `FillCase` holds `what` and `bytes` as C strings, but `nodes` is a `std::vector<std::string>`, and `message` defaults to 0. Each entry in `kFillCases` therefore carries a nested braced list. The CrLf case has three entries across two lines, and two cases pass `{}`, one of them before `err::kFileNotFound`. The test then compares the collected node descriptions against `tc.nodes` directly. It works, but the rows are hard to scan, and a static table of vectors builds heap objects at start-up for what is only literal data.

I want `nodes` to be a `const char*` like its neighbours, with each node still written as "text|tag|colour|tag of its own child" and the nodes joined by ";". The comparison then becomes `EXPECT_EQ(nodes, Split(tc.nodes, ';'))`. I could have picked a different separator or kept the vector and only reformatted the rows. But ";" appears in none of the node texts, while "|" is already taken inside each node. Making every field a plain string also fits the direction of the neighbouring tests, which are moving to compact string descriptions too, for example the comma-separated `failOn` steps. I update the comment above the struct to mention the separator and drop the "0 for none" wording, since the default on `message` already says that.

The edge case that matters is the empty expectation. "CandidatesWithoutReferences" and "FileGone" now pass "", and that must split into an empty vector, not into a vector holding one empty string. Otherwise those cases would silently demand a blank node. I still need to check that the `Split` helper I call behaves this way, and that it is reachable from this test file. The placeholder text "(Click to scan for referencing files- this could take a few moments)" contains no ";", and neither do the file paths, so nothing breaks apart wrongly.

The rest of the test body stays as it is: the error text built with `GenericErrorText` and `"FillFileInfo: Figure.cr2"`, and the check that the desktop is no longer busy. After the rewrite, every case should expect the same node lists as before, including the `kInvalidCall` case that keeps only the first node. Running the parameterised suite should confirm that the conversion changed the form of the table and not its meaning.